The main window has no way to give a symbol a transparent background, and no way to put the current symbol on a sheet of labels. Today every saved file gets a solid background. To get a page of labels, users have to arrange the picture by hand in some other program.

Two additions are wanted. First, a "Transparent background" choice among the drawing options. Where the chosen file format cannot keep transparency, the status bar should say so. Second, a "Label Sheet ..." button next to Batch that prints the symbol on a sheet of labels or saves that sheet as PDF.

Today `TForm1` builds a row of drawing options: Show Text, Small Text, Bold Text, Bars, Box and Dotty. `CreateLayouts` adds them to a horizontal layout by looping over an initializer list. The button row holds `ComboBoxExt`, a stretch, `ButtonBatch` and `ButtonSettings`. Save and Settings get a minimum height of 32, and Batch gets 38. `ConnectHandlers` wires every control through `ConnectGuarded`. `ComboBoxExt` has no change handler connected there, so nothing in the window reacts when the user picks another format.

The transparent background belongs with the other drawing options. So I create `CheckBoxTransparent` beside `CheckBoxDotty` and add it to that same loop in the drawing row, rather than giving it a row of its own. It gets the accelerator on "g", and a hint that names the formats that keep transparency: PNG, SVG, TIF, GIF and PDF. I give it tab order 17, the same number Dotty already uses. How the toolkit orders two controls with the same number still needs a look.

The status note depends on two things: the checkbox and the chosen format. Reacting only to the checkbox would leave a stale or missing note when the user toggles transparency first and then switches to BMP. So I also connect `ComboBoxExt`'s OnChange to a new `ComboBoxExtChange`. Both handlers can then ask one const helper, `TransparencyNote`, which returns an empty string when the format keeps the background. Keeping that decision in one helper means the two handlers cannot disagree. The handler bodies go in Form1Transparent.cpp, as the header comment says. Both connections go through `ConnectGuarded` like the others. That matters for the combo box, because its change signal may also fire while settings are loaded around `FormShow`.

For the label sheet, the batch window gets a button of its own for a whole list of strings. The main window needs the single-symbol counterpart. I place `ButtonLabelSheet` between Batch and Settings, give it the same 32-pixel minimum height as Save and Settings, and connect it to `ButtonLabelSheetClick` in Form1Dialogs.cpp, next to the batch and settings dialogs. It takes tab order 25, the number Batch already uses, while Settings stays at 26. Whether that shared number gives the intended focus order also needs checking. The header needs the new members and the three handler declarations.

Alongside this, the batch window's message that lists the formats to choose now ends with "TIF or PDF" instead of "or TIF". The translation list and the batch test that quote that text change with it. A shared `ComponentCopies` factory replaces the local `CopiesOf`, probably so the label sheet path can reuse it.

Tests should pin down several things. The checkbox sits in the drawing row after Dotty, and the button sits in the button row between Batch and Settings. With transparency on, choosing PNG leaves no note, and choosing a format such as BMP shows one. Switching the format alone, without touching the checkbox, updates the note. Turning transparency off clears the note. For the button, the batch code has `SetBatchDialogPresenterForTests` and `PresentBatchDialog`, so a test can probably intercept the label sheet dialog instead of blocking on `exec`. That would let it check that clicking opens the dialog for the current symbol.